When a plane's current leg has just stepped to a new state, the due-leg schedule may quietly fail to re-file that plane, because it is treated as possibly "never due". A plane that just stepped should always be filed under its next state-change slot.

Right now `FileCurrentLeg` calls `StateChangeSlot(leg)` and only files the plane when the slot is non-negative. The only caller is the stepping loop, which passes the leg that `StepPlane` just advanced. The state machine only sets states that have an entry in `kStateSteps`, so in this path the negative "not due" case should never happen. If it did, the plane would drop out of the schedule with no sign of it and never step again. That silent skip hides bugs instead of showing them.

I'll rename the method to `FileSteppedLeg` and have it always file the plane, using a slot helper meant only for states the state machine has just set. That helper reads the table entry directly and has no not-due case. I'm keeping this separate from `StateChangeSlot` because other callers, such as `File` for planes in general, probably still need the not-due result. The trip lookup still goes through `jetvale::At`, so an out-of-range state is still caught there. The only call site to update is in the stepping loop. A test should step planes through states timed from arrival and from departure, and check that each plane ends up filed under exactly the slot of its arrival or departure plus its new state's offset.